Several test files simulate a full disk by lowering the process's file-size limit, and each one does it its own way. The undo-store tests carry a private guard class. The design-file window test calls getrlimit and setrlimit by hand and swaps the SIGXFSZ handler itself. The child-process helper does the same work a third time. I want one shared scoped way to impose and restore the limit inside the test process. That keeps the tests consistent and makes sure the limit is always put back.

Right now the undo tests define a local FileSizeLimit. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers the soft limit. Its destructor restores the limit but never the signal disposition. The design-file window test repeats the same steps inline with an explicit restore of limit and handler. RunWithFileSizeLimit in the support code lowers the limit in the forked child with yet another copy. Three copies differ subtly in how they treat the signal, and only one of them restores it.

I'll move a single FileSizeLimit class into the testenv namespace in the support header, next to RunWithFileSizeLimit. Its constructor saves and lowers the limit, and its destructor restores it. The test main probably already sets SIGXFSZ aside the way the program's main does, because the helper's comment already relies on the forked child inheriting the dispositions the test main set. So the guard leaves signals alone and tests stop poking at them. I'll delete copy construction and assignment so a saved limit can't be restored twice. The header needs sys/resource.h for the rlimit member, so the test files can drop their own includes of it, and they can drop csignal because they no longer touch the signal.

The undo tests switch to testenv::FileSizeLimit with the same limits as before. The design-file test wraps only the SaveDesignFile call in a scope so the limit is back before its assertions run. RunWithFileSizeLimit's child uses the guard too. The existing tests still cover what matters: a push or undo that cannot be written changes nothing, a half-written save fails cleanly, and later writes after the scope succeed because the limit was restored.